The panel decoding header carries its own copies of controller facts: the size of the indication area, the comma bit of the parameter display, a heater-on test on RAM byte 0x02, and raw offsets into the indication bytes. Callers such as the Пуск run read the RAM mirror with bare addresses like 0x7D and 0x02. The controller's RAM layout and bit meanings should be described in one shared place, and the panel code should read it by name. Callers also need one simple way to get what a PID frame's mirror shows on the panel: the indication plus the blink flags.

Today the header defines kIndicationBytes and kCommaBit next to the decoding code, plus an inline heaterOn that tests bit 0x02 of RAM byte 0x02. decodeIndication works on positions in a 13-byte buffer: b[0..1] for program, b[2..3] for stage, b[4..7] for the parameter, b[8..10] for the bars and b[12] for the lamps. blinkGroups uses the masks 0x03, 0x0C and 0xF0. Every caller that holds the full RAM mirror has to subtract 0x60 and pick the Mirror bar variant by hand. PuskRun also reads 0x7D and 0x02 directly. These are controller facts, so they belong with the shared controller map (ctl::ram, ctl::indication, ctl::flags) and not in the panel header.

I'm removing the three panel-local definitions. decodeIndication keeps its signature and still takes a pointer to the byte at the start of the indication area. Inside, it converts each named RAM address back to an offset with addr - ram::kIndication, so the buffer contract does not change. I'm adding decodeMirroredPanel, which takes the whole RAM mirror indexed by address. It decodes the indication with BarVariant::Mirror and reads the blink-flags byte. heaterOn moves into PuskRun as a member, and any other user of panel::heaterOn or kCommaBit still needs a look. A test should confirm that the named constants give the same decoding as the old offsets and masks: the comma at bit 0x40 of the second parameter digit, lamps in bits 0..2, and the three blink groups. It should also check that decodeMirroredPanel matches decodeIndication run on mirror + 0x60.